When a probe's TCP gateway does not answer in time, the connection attempt is reported only as a generic failure with a system error text. It should instead say plainly that no connection came within the time-out. Also, a probe request should stop quickly when the user cancels it, and replies that do not match their request should be rejected.

Today ModbusLink::open reports every TCP connect failure as PortFailure::Other, carrying errno text. libmodbus leaves a connect that the response time-out cut short "in progress", so the user sees an odd EINPROGRESS-style message rather than "timed out". I want a distinct TimedOut value in PortFailure and a case for it in portFailureText, which returns a new message, ProbeConnectTimedOut, followed by the port. That means one more entry in the added-texts table, whose size grows from 135 to 136. The new value is classified only for TCP, on EINPROGRESS, ETIMEDOUT or EALREADY. Serial failures still go through failureOfErrno.

run gains a std::stop_token that defaults to empty, so existing callers still compile. I am rewriting the request and reply path myself, using poll and the frame helpers, instead of relying on libmodbus's blocking reply and the old failedOutcome mapping. That way a stop can end the wait within 100 ms and the rule becomes NotRun. Each reply gets checked against its request: slave or unit, function, byte count, and the echo of a write. A late or bad reply on a serial line has to be flushed before the next request, using the computed silent interval. Tests should pin down the TCP time-out mapping and its message, a stop returning NotRun promptly, and rejection of mismatched replies.